When I edit a note or delete an entry in the observation log window, the window rereads the log file and writes the whole file back without holding the log's lock. If stelux-cli appends an entry in that window, the append can be lost. Editing and deleting must keep every entry other programs have added, including entries with very long notes.

Right now `TForm_Buch::Frisch` reads the log from disk and finds the shown entry by comparing `Buch_Zeile` output. It returns a copy. `Notiz_Aendern` and `Loeschen` then change that copy and call `Buch_Schreiben` as a separate step. Nothing holds the file between the read and the write, so an append from stelux-cli can land in that gap and be overwritten. I replace `Frisch` with `Eintrag_Aendern(zeile, aendern)`, which runs the whole read, search and change through `Buch_Aendern` under the log's lock. It then stores the result in `buch_` and calls `Zeigen`. The "entry was changed meanwhile" error is thrown from inside the callback. Both callers shrink to a one-line lambda. I don't keep the pair-returning helper, because its shape forces the read and the write apart. The header declaration changes with it.

The GUI test adds a second foreign append whose note is 70000 characters, longer than any catalogue line. After the delete, both foreign entries must still be there, the long note must be unchanged, and the table must show two rows. The fuzzer should go through the locked rewrite too. It should check that a rewrite keeps the entry count and the damaged lines.